When a recorded sweep's lines have different numbers of bins, for example a last line cut short at the range's stop, turning it into a sweep value sizes every step by the first line. Longer lines then lose their trailing levels. Steps should instead be as wide as the longest line, with shorter lines ending in unmeasured points, so nothing recorded is dropped.

Right now RecordedSweepValue sets pointsPerStep from the first step's bins. For each step it copies min(per, step.bins) levels into slot k*per. When the first line is the short one, say a recording whose first line was cut, every wider line is truncated to that width. The comment even says a step keeps "what fits". Since only the last line is normally the cut one, the first line usually happens to be the widest, which is probably why this went unnoticed.

I'll take per as the largest bins over all steps, found with max_element. Each step then copies its own step.bins levels starting at step.first. Those levels always fit inside per, so the min is no longer needed. The bounds check against r.levels.size() stays as it is. The rest of each step's slot keeps whatever the sweep's levels were filled with, presumably NaN, and so reads as unmeasured. That fill needs a look to confirm. A test should load lines of unequal bins, with the shorter one first, and check that pointsPerStep equals the longest, that every level is intact, and that the short step's tail is unmeasured.